The OpenSSL and libcurl wrappers each carry their own copy of the same dynamic-loading code. Each has a helper that turns dlerror's text into a reason, a templated symbol lookup, a dlopen call with the same flags, and two warnings whose wording differs only in the library name and the feature that goes missing ("TLS is unavailable…", "HTTP is unavailable…"). Both copies have to be kept in step by hand. I want the loading, symbol lookup and failure reporting done in one place. Both wrappers should behave as they do now, and their warnings should stay consistent.

Today the OpenSSL file's load() calls dlopen on "libssl.so.3" with RTLD_NOW | RTLD_LOCAL. If that fails, it logs a warning under the "base::net" target saying TLS is unavailable, with dlerror's text or "no reason given", and returns an all-null OpenSsl. It then resolves every function through the X-macro using a local resolve template. If any lookup fails, it warns that OpenSSL lacks a function and again returns the empty struct. The curl file repeats all of this for "libcurl.so.4" and HTTP. Apart from the functions each resolves and how it chains them, the only differences between the two are three strings: the soname, the name to show for the library, and the feature that stops working.

Those three strings are the natural unit. I will describe each library with a constexpr value in a shared header, base/net/library_loader.hpp, named base::net::LoadedLater. That header also holds open_library, a shared resolve and report_missing_function. Both warnings can then be built from the descriptor. I considered a single helper that loads and resolves everything in one call. I am not doing that because OpenSSL resolves through a macro-generated && chain and curl through a hand-written one, and the && chain already stops at the first missing symbol. Keeping resolve as a plain function, brought into load() with a using-declaration, leaves both chains unchanged. The soname comment moves onto the descriptor constant.

Edge cases carry over. dlerror can return null, so the "no reason given" fallback has to live in the shared code. The missing-function warning reads dlerror after the failed dlsym, and nothing may call into the loader between the lookup and the report, or that reason gets lost. Each file keeps its own dlopen flags only if the shared open_library uses RTLD_NOW | RTLD_LOCAL, so I need to check that it does. The files no longer need dlfcn.h, string, base/log.hpp or their own log_target. The shared code must log under "base::net". The header also needs a matching source file and a build entry, which I still have to add.

A test should pin down the warning text and target for each failure. One case is a missing library: "TLS is unavailable: cannot load OpenSSL: …". The other is a missing symbol: "… lacks a function: …". Both cases should also return an all-null struct. Curl should produce the same messages with its own strings.